When a vCard has both an ADR and a LABEL, the imported city line is rebuilt from the ADR's parts. That changes what the user typed, for example "London, SW1A 1AA" or "Amsterdam 1012 AB". Where the label states the same city, state and zip, the import should keep the label's line as written, so a save and reload gives back the same text.

Right now build_contact fills FIELD_CITY_STATE_ZIP from the ADR components joined together. The LABEL text is only used when it has more lines than the street and city, and then only to push the extra lines into extras as "Address". So a two-line label whose second line was typed in another layout is thrown away, and the joined ADR form takes its place. A round trip then rewrites what the user typed.

The fix only applies when have_address and have_label are set and address_parts is empty. I split the unescaped label into lines. I require exactly two lines, the first equal to FIELD_STREET, and the second different from the current line. Both lines are run through split_city_state_zip, and the label line replaces the field only if city, state and zip all match. That way a stale or unrelated label can't overwrite real ADR data. I'm not simply trusting the label whenever it's present, because it might disagree with the ADR. The test should save an entry with "London, SW1A 1AA" as its city line and check that it reloads unchanged.